word_to_html_kept locks the caller's profile folder and runs the office on it directly, so a crash or kill can leave that profile in a bad state for the next run. The profile should stay clean between runs. A dropped office connection and a passing failure to start the bridge also need clearly documented outcomes.

Today the session runs the office on the caller's profileDir itself. It holds a lock on that folder while the office uses it, and the public comment says the folder is "held" by the office process while it runs. An office that dies, times out, or is killed mid-export therefore writes into the very profile every later run reuses. I want the named folder treated as a clean template instead. Each office process starts from a copy of it. When no template exists yet, the profile of the first office that quits well becomes the template. A profile left by an office that was killed never becomes it. The other approach would be to keep the lock and try to repair the profile after a crash, but that is fragile. Copying also removes the need for the per-folder lock.

The header comment in the session code changes the same way, and its "another profile" wording becomes "another template". The public comment also has to cover more ways a file can fail. A dropped bridge connection now ends the process just as a timeout or a dead office does. Missing python3-uno still falls back to word_to_html_with. A passing failure to start the bridge, though, fails that file with CLOVER_ERR_START instead of falling back. That probably means the UNO probe should be tracked as a three-state value rather than the theNoBridge flag. Tests should cover several things: a template is created after a clean quit, a killed office leaves the template untouched, and an empty profileDir still ends the process after the call.